Auto-calibration accepts proposals that cannot be trusted. A line is proposed from two matched pairs and a parabola from three, and such a curve fits pairs found by chance exactly. It also accepts pairs that cover only a small corner of the spectrum. The tolerance option takes any positive value, even one wide enough to pair a peak with an ion one hydrogen away. Calibration should refuse these cases and explain why.

Today Refusal only checks that the kept pairs have at least Needed(kind) distinct masses, which is two for a line and three for a parabola, and then checks the scatter. With that few points the fit is exact, so the scatter check proves nothing. I'll require two pairs beyond the coefficient count: four for a line, five for a parabola. The TooFewMessage wording changes to match. I also need a second refusal for when the kept masses span less than kMinimumPairSpan (0.25) of the usable peaks' range. I take that range from the lowest and highest Centre among Usable peaks, and the new message quotes both spans. The header comment and the constants go in this header.

The tables space their ions one nominal mass apart, so I'm adding kMaxToleranceMmu = 500. ParseToleranceMmu must reject values at or above it, and its header comment and usage text need updating. The tests need to cover several things. Two pairs must fail for a line. Four pairs must fail for a parabola but pass for a line. Five low-mass pairs must fail when the spectrum has a peak at 400. Any existing test that relied on three pairs has to gain a fourth ion.